The live view only plays playlists written exactly the way our own cloud writes them. Streams from a standard packager such as FFmpeg's HLS muxer fail or play badly:

- date-times with an offset like "+0000" are not read;
- playlists without date-times leave segments with no real start time;
- fMP4 segments with an initialisation section are refused;
- long EVENT playlists go over the size limit;
- segments addressed by an absolute path or an https URL are rejected.

The live view should play these streams, keep its memory bounded, and still refuse any address a live player should not fetch.

Today the parser accepts a playlist of at most 64 KiB and keeps up to 64 segments. Each segment has a sequence, a duration, a start time and a name. The start time comes from a program date-time, or else is carried on from the previous segment. The name must pass isPlainSegmentName, which means a file in the stream's own folder, and anything else fails the whole playlist. parseProgramDateTime takes only "Z" or a "+hh:mm" offset. So an FFmpeg playlist dated with "+0000" loses its dates. An undated playlist gets start times that mean nothing. An fMP4 stream fails at its EXT-X-MAP. An EVENT playlist that lists every segment since the stream began soon passes 64 KiB.

I'll widen what the parser accepts, but keep it a strict filter that runs before anything is fetched. Addresses move from plain names to three forms: a plain name, an absolute path, or an https URL with no user part. Plain http, other schemes and "//host" are refused, because a path starting with two slashes names another host. Characters that no URL carries unescaped are refused, and so is a fragment. Length is capped by a new kMaxAddressLength. I won't resolve the address or decide about credentials in the parser. That needs the cloud's origin, and the header comment says the fetcher decides where the bearer token may go. The parser only rejects forms no live player should follow, using the existing urlOrigin helper.

For fMP4, each segment gets a map field holding its initialisation section's address, empty for MPEG-TS. The map address goes through the same address check. Encryption, variants and byte ranges stay out of scope and are refused with a reason, not half-supported. The size limit goes up to 1 MiB, and only the newest kMaxSegments are kept, so memory stays small whatever the length of the list. Raising kMaxBytes changes the overflow guard too. A playlist cannot list more segments than it has bytes, so I tie the largest media sequence to the int64 maximum minus kMaxBytes.

For dates, the zone may be "Z", "+hh:mm", "+hhmm" or "+hh", and the fraction is optional. An unreadable date-time should cost only that segment's date, not the whole playlist. A segment is marked dated when its start comes from a date-time: its own, carried forward from an earlier segment, or counted back from a later one.

Undated segments need a time line that lasts beyond one parse, which a pure function cannot give. I'll add a small LiveTimeline owned by one live view. On the first playlist it anchors the newest segment to end at the clock, because the view opens at the live edge. An anchor is never placed before a caller-given notBefore, so a rejoined stream does not jump back. After that it carries starts forward by sequence number and listed lengths across reloads. Dated playlists keep their own times and only move its reference on. reset() is for a stream whose numbers went back. Putting this in the parser would mean threading state through a pure function, so the state goes into this class instead.

The stream source will need to fetch and keep init sections and accept fMP4 content types, including octet-stream for ".m4s". It also needs the cloud's base URL to scope the token for absolute addresses. Tests should run FFmpeg's own muxer and cover:

- "+0000" dates;
- undated playlists reloaded as the stream goes on;
- fMP4 with its init section;
- long EVENT lists trimmed to the newest segments;
- absolute addresses on the cloud and elsewhere;
- refused forms: http, "//host", a user in the URL, a fragment, an over-long address.